The demo quote server lists the Shanghai composite index as 000001 in market 1, and that code clashes with the Shenzhen stock 000001. The index should be listed under its code 1A0001 instead. Otherwise the index and the stock are easy to confuse, and the block listing for 1102 points at the wrong code.

In make_index_groups the first group, "上证系列指数", lists item 1102 "上证指数" with the code "000001" next to 000300 for 沪深300. The synthetic market adds the composite as 1A0001 in market 1. It then loops over index_groups and adds any item that `find` does not already hold. If the group keeps 000001, that loop probably registers a second, unwanted "上证指数" under 000001/1. That would give the code table a stale extra entry and throw off the counts the demo tests expect. So the group's code has to match exactly what the market registers.

I am only changing the code string here. Board id 1102, the name and the pinyin SZZS stay the same, so anything that looks the index up by id is unaffected. The menu links, the header comment and the tests move to 1A0001 alongside this. A test should confirm that the code table has no 000001/1 entry, that 1A0001/1 is present, and that the total matches the new count of 368.